When a layer is exported to a shapefile, two things need to hold. A fractional field whose declared width is too small, such as 6 for a value like 1234567.25, must still come out whole with its three decimals. A text longer than a .dbf column can hold is cut to 254 characters. The closing export message should say how many values did not fit, so the loss is never silent.

The .dbf export builds a double column with three decimals and a width that is the field's width clamped between kDoubleDecimals + 2 and kMaxWidth (254). The ranged columns are then widened from the min and max the database reports. Two things make that unreliable. FixedDigits rounds to six decimals before rounding to the column's three, so the digits it counts are not the ones "%.*f" writes. And a column that also holds texts sorts those texts above every number, so its range has to be read again with each value taken as a number. I am dropping the six-decimal step and kPlainDouble and splitting the range query that way. What remains is a test that pins the behaviour down through a real shapefile read back with OGR.

The test uses a double declared with width 6 and a text declared with width 300. It expects "Ratio:Real:11", because "1234567.250" needs eleven characters, and "Note:String:254". The 260-character note should come back as 254 'n's. The negative -0.5 shows the sign and padding ("-0.500"), and "short" shows an untouched text. Only the note is cut, so the message must read "1 value(s) did not fit their .dbf column". Widened numbers must not count.